When the frame cache holds decoded DPX frames, each 10-bit frame is kept as full planar floats, and filling that memory costs a page fault for every 4 KiB. That costs more than reading and converting the frame itself. The cache should be able to hold a 10-bit DPX frame as the file's own words, a quarter of the memory, and rebuild the float frame from them bit for bit on a fetch. The memory for those words should fault in cheaply, so that playback and scrubbing fill the cache faster and fit more frames in it.

Today DPXReadImagePlanarFloat reads a file's rows in bands over the task pool. Each band allocates its own buffer, reads the band in one ReadAt, and decodes it through a 1024-entry table into the four float planes. The words are thrown away afterwards, so a caller such as the frame cache can only keep the floats. That is four times the memory, and every 4 KiB of it is faulted in separately. I want the reader to optionally hand back the words it read. I'll add an optional DPXTenBitWords* out-parameter with a default of nullptr so existing callers don't change, and leave *words untouched unless the frame was read. A separate DPXDecodeTenBitWords rebuilds the floats from kept words.

Both the read and the decode should go through the same DecodeBand, so the output bits match. BandWork then carries the geometry itself (width, height, stride, rowBytes, bigEndian, dataOffset) instead of a Layout pointer. A null source means the words already hold every row. A non-null words pointer means bands read into, or decode from, one shared block. Band buffers become nothrow allocations, so an allocation failure is reported as a failure instead of throwing. The kept words also need the low and high reference codes, so the table can be rebuilt for decoding.

For the block I'll map it on its own and ask for huge pages, so a fresh frame takes a few faults. A unique_ptr with an unmapping deleter that records the mapped length fits this. The last two blocks given back are kept for reuse. The cache needs matching work: it tracks held bytes apart from the buffer's byte size, and it frees either kind of copy. Tests should pin down that decoding kept words matches the direct read bit for bit. They should also check that columns past the width are left as they were, that a mismatched frame or short words give kQVErrParam, and that words stay unchanged when a read fails.